When a call fails before reaching the server, the failure record carries the reason only as ready-made English text. A refused connection, an unresolved name, a refused certificate chain and a failed handshake all end up as strings. Callers cannot tell these cases apart without matching on wording, and they cannot phrase the message differently for the first call, for example by adding advice about a missing issuer. The session-refused case is also named too narrowly, because a log-on with a bad user or password is refused the same way. Failures should carry structured reasons, so each program can word them and act on them.

Today CallFailure has kNotConnected, kCertificateRefused and kHandshakeFailed. Each keeps its reason only in detail. On the connect side, whyNotConnected turns a TTransportException into phrases such as "connection refused" or "the name did not resolve". The words code then rebuilds a TlsRefusal out of the two string kinds through tlsRefusalOf, so the certificate-versus-handshake split is split once into kinds and then joined again. RequestState follows the same pattern with two parallel strings, certificateRefusal and handshakeFailure. Whoever reads them has to check which one is non-empty.

The cause is that classification and wording happen in the same place. I want to classify once and word the result later. For the TCP side I'm adding a NotConnected enum: kRefused, kNameNotResolved, kNoRoute, kNetworkUnreachable and kNoAnswer, plus kOther. kOther keeps the library's own words in detail, so a message like "socket open() error: Permission denied" still shows through. The connect code sets the enum from the same tests it uses now: the errno suffix, the "Could not resolve host" prefix, and the time-out type or "open() timed out". The English moves into the words file. For TLS, the common TlsRefusal type already holds a certificate refusal and a handshake failure as two strings. I'm folding both string kinds into a single kTlsRefused that carries a TlsRefusal. RequestState then holds one TlsRefusal in place of the two strings.

Another option is to keep the three kinds and add an enum next to detail. That would leave two sources of truth, and the rebuild through tlsRefusalOf would stay. Holding TlsRefusal directly is simpler. It also lets the first-call line give issuer advice only for a refused chain, because it can test tls.kind without parsing text.

kSessionRefused becomes kUnauthorized. It covers the services' Unauthorized answer whether the caller is a CLI call's session or a log-on's user and password. The CLI message stays "refused the session: log on again with VTRXgetToken". A log-on caller will probably need its own wording, and I still need to check that. requestSent keeps its meaning: a connect failure or a handshake refusal leaves it false. The comment on callFailureOf now says that what TLS refused comes before the library's exception classes, since the TLS refusal is the real reason the write failed.

Other places have to follow. connectFailureOf needs to build NotConnected. The words code needs notConnectedReason and the TLS wording from the refusal kind, and serverNamed becomes public because other code needs it. Tests build failures through the new fields. They should pin down these things. Every NotConnected value maps to its phrase. kOther shows its detail verbatim. A kCertificateName refusal names the host the certificate was not issued for. kCertificate shows its reason. kHandshakeTimedOut reads "the server did not answer in time". All of these end with "nothing was sent". kUnauthorized keeps the session wording. Trust advice appears only for a refused chain on the first call. Every place that still uses the removed enumerators has to be found and updated.